The ApplyChanges tests, like several other test files, still write expected property names and values as plain narrow string literals that only become QString through implicit conversion from const char*. That ties the tests to the implicit ASCII cast and to how the compiler encodes non-ASCII text such as the Slovenian value "Čćžšđ ČŽŠ". The test files should spell expected strings as proper Qt string literals so they keep building if implicit casts are turned off, and so that Unicode expectations are unambiguous and consistent across the suite.

Right now the expected rows in ReplacesNamedPropertiesAndKeepsTheOthers and DeleteAllLeavesExactlyTheList are brace-initialised from literals like "Checked" and "True". The QStringList expectations passed to OleNames and GsfCustomNames are built the same way. All of this works only because QString accepts a const char* implicitly. The "Opomba" value adds a second concern: it is a narrow literal holding non-ASCII characters, so its bytes depend on the source and execution character set before Qt decodes them. Elsewhere the file already uses QStringLiteral, so it mixes styles.

I'll add using namespace Qt::StringLiterals near the top, outside the anonymous namespace, and write each string as u"..."_s. That gives a UTF-16 literal the compiler encodes, with no runtime UTF-8 decoding and no reliance on the implicit cast. I considered wrapping everything in QStringLiteral, since the file already uses it. But inside dense initializer lists for Row and QStringList that is far noisier, and u""_s is the compact form Qt 6 recommends. I'll leave the existing QStringLiteral calls as they are, because they already produce QStrings and touching them adds nothing. The integer middle field of each Row stays a plain int.

This is a mechanical, behaviour-neutral edit, so the assertions themselves must not change. Every name, type code and value should compare exactly as before, including the single-space "Empty" value and the order of names in each list. The sibling test files already have the same treatment: the OleDocumentProperties tests, the progress-dialog tests and the new krdl-batch tool test. That keeps the suite uniform and ready in case the build probably starts defining QT_NO_CAST_FROM_ASCII for tests. The check that matters is that the suite still compiles and all existing expectations pass unchanged.